Reading streamed components is slower than it should be, because every property lookup rebuilds the class's full property list and copies the name it looks up. Lookups should stay just as strict, exact match first and then case-insensitive, but should cost much less on large forms.

Right now TClassInfo::AllProperties builds a fresh QList on every call. It recurses through the parent chain and appends each ownProperties entry. FindProperty calls it once per lookup and takes a QByteArray, so the reader allocates twice for every property it reads. It also slices the dotted path with mid for each step and copies the final name. I want AllProperties to build the list once, keep it in a mutable cache and return a const reference. FindProperty should take a QByteArrayView, so the reader can pass sliced views of the path. The case-insensitive fallback then uses QByteArrayView::compare with Qt::CaseInsensitive instead of qstricmp on constData. That also stops relying on null-terminated data, which a sliced view does not have.

The cache has two hazards. First, it freezes the list, so the header should say a class must be described completely before its table is first used. Second, copying a TClassInfo must not carry over cached pointers that point into the original's ownProperties. A cache struct whose copy constructor and assignment reset it handles that. The reader's custom-data fallback compares names against the view in the same case-insensitive way. A test should check several things: a copied class info finds its own properties, inherited properties come oldest first, an exact match beats a case-insensitive one, and dotted paths still resolve.